An experiment file whose JSON repeats a key, or whose test program puts two events of the same kind at the same cycle, is accepted today. The duplicate silently wins or overwrites the first. Such files should be refused with the key and a clear reason, in English and Turkish, like every other malformed file.

The loader reads the file into a QJsonObject and then checks format, version, the exact key set, and each value. QJsonObject keeps only one value per key, so a file that gives "gains" twice passes. That breaks the header's promise that the file is checked whole. The test program has a similar gap. Each event is range-checked and then added, but nothing stops a second "reference" or "load" event at a cycle that already has one. So I add two error kinds to ExperimentError: DuplicateKey, which carries the key, and EventTwice, which carries the cycle and the kind name.

The duplicate scan has to run on the raw bytes, because the parsed object has already lost the repeat. Probably a helper alongside the JSON key handling is the place for it. The event check asks the program whether it already has an event of that kind at that cycle before adding the new one.

Each reason needs a text pair, so the static_assert still holds. The English text for EventTwice should come from the program's own wording.

Tests should cover:
- a repeated key, both at the top level and nested;
- two events of the same kind at the same cycle, which must be refused;
- a reference event and a load event at the same cycle, which must still be accepted.